The player's interface is being made translatable, but an end-to-end test cannot tell which language the player actually started in. We want a test-only way to learn what the control window's menu bar shows at start-up, so the test can check the language that was chosen.

BenchmarkHooks already holds the test and benchmark outputs that are switched on by environment variables. SONFARA_SHOWN_STAMP writes the start-up time and SONFARA_DRAW_STATS writes the pass times, each to a file named in the variable. Menu captions now go through QCoreApplication::translate, with the engine's own Localized tables as a fallback, so the top-level titles are the best sign of the language in use. Reading them from outside the process would need accessibility tooling or screen scraping. A file written on request follows the pattern this class already uses and is easier for a test to read.

I'll add WriteMenuTitles, which takes the QMenuBar and does nothing unless SONFARA_MENU_TITLES is set. It writes each top-level action's text, one per line with a trailing newline, in UTF-8. SonfaraApp::Start calls it after the menus are built and before the windows are shown. The header comment needs to document the new variable. The test should check that the first title matches the expected language, for example "ファイル(&F)" when the program is not translated. The text includes the mnemonic ampersand.